The memory bench, which compares the window's process after 300 clicks with a bare browser window, prints a verdict that only checks the 1.1x ratio. It says "met" even when pages were not shown. When the bare window could not be measured it says "NOT met", which reads like a failed run rather than a missing comparison. The other benches are moving to one shared way of judging cases. This one should give the same kind of verdict, so that failed clicks and missing figures are reported honestly.

Right now the memory case computes `ours`, the bare window's resident size, and their ratio. The last argument of its detail text is a bare ternary: "met" when `bare > 0 && ratio <= 1.1`, otherwise "NOT met". The `failures` count of pages not shown goes into the text but not into the verdict. So a run in which some clicks failed can still come out "met", and an unmeasured bare window cannot be told apart from a real miss. The other benches (load, silence, search) now judge their cases with BenchVerdict.h: the load bench builds a case row with `caseRow`, formats figures with `figureText`, and hands the row, the within-goal test, a sample count and the failures to `judge`, while the silence bench hands its figures to `judgeBound`. I'll do the same here instead of adding special cases to the ternary, so every bench speaks one verdict language.

I'll pull the case name into `what` so that the row and the report use the same one. The row holds our MB figure, "bare browser window" as the baseline, its MB figure, or "-" when `bare` is not positive, the ratio, and "<= 1.10x" as the goal. For samples I pass `rowTimes.size()` when the bare window was measured and 0 when it was not. Judge should then probably call it a missing comparison rather than a miss. The failures go in as well. The report's goal text, "<= 1.1 x the bare window", and the rest of the detail line stay as they are. Only the final placeholder takes the verdict.

A check should cover three runs. With `bare` <= 0 the verdict must not read as a plain pass. With failures > 0 it must not pass silently. A clean run within 1.1x should still come out as met.